The main window still has gaps that users run into. The toolbar is a single picture, so it can only be used with the mouse: keyboard users cannot reach Choose, Build, View, Send or Published. When the desktop's opener is present but finds no browser, the logo and the external preview fail without any message. Help › About should reliably open the About box. The mouse wheel over the page column should scroll it just as its scroll bar does. Switching the preview to full size and back should leave the window where it was. All of this should be covered by tests.

The toolbar is drawn as one picture. Its own rule decides clicks: an x up to 480, divided by 140, picks the button. Nothing in it can take focus, so a keyboard user cannot reach the five work states at all. I mean to lay five focusable push buttons over the picture's places, named spbToolbar1 to spbToolbar5, each with its accessible name. Each one lets mouse events pass through, so the picture's rule still decides clicks. Tab and the arrow keys move between them, with wrap-around, so Left from Choose lands on Published. Enter and Space press them, and Alt+1 to Alt+5 press them from anywhere in the window. I could have made the picture itself focusable and tracked a current index, but real buttons give focus frames, tooltips and accessibility for free, and they keep the mouse path untouched.

A keyboard press must obey the same rules as a click. Pressing Published from Build must leave the state at Build, because only an upload leads there. The test pins down the focus policy and accessible name, the arrow moves, Return and Space, the wrap to spbToolbar5, and that Published refusal. It fires the Alt+4 shortcut by emitting activated on the matching QShortcut, because synthetic Alt key events are unreliable under the offscreen platform. It then checks that ClickToolbar(10) still reaches Choose, so the overlay does not swallow the mouse.

Today, failing to launch a browser shows string 5079 only when no opener exists. When xdg-open is present but exits with an error, the user is told nothing. The launch has to wait long enough to see a non-zero exit and then report 5079, both for the logo and for the external preview menu. The test writes a fake xdg-open into a temporary directory that prints to stderr and exits 3. It puts that directory at the front of PATH and expects two 5079 messages. It must restore PATH afterwards. I use EXPECT rather than ASSERT around the waits, so a failure never leaves PATH changed for later tests.

Help › About should show the modal frmAbout once. Since it is modal, the test cannot simply trigger the menu and check afterwards. A 10 ms QTimer polls activeModalWidget, closes the box when its objectName is frmAbout, and counts how often it saw it. The main window will probably need to include the About form's header to open it.

The page column scrolls with its bar, but a wheel over pnlToolBox should do the same. I will forward wheel events to the bar, one step per notch. A wheel up must bring it to 0, and a notch down moves to 1, with the first row picture showing page index 1. I extend the nine-blocks scroll test with these two wheel events, sent straight to pnlToolBox.

Spreading the preview over the window resizes and moves things. Going Full and then Small should put the window back at its old position, not wherever the resize left it. The preview-toggle test moves the window to (120, 90), clicks imgView twice, waits briefly for any deferred move, and compares the position. Restoring should probably use the position saved before going full size, rather than trusting the window manager.